When part data cannot be loaded, the main window refuses work and explains why in the status bar. That explanation is cut off at the window edge and disappears once a menu item shows its hint. It should stay whole, wrap inside the window and remain visible.

Right now refuseWork disables the file and output actions and puts the explanation up with statusBar()->showMessage. That is a temporary status message. It is drawn on one line, so the long Japanese sentence is clipped at the window's right edge. Any hover hint from a menu action replaces it, and the hint never brings it back. The user then loses the only text that says to fix the data folder and restart. A longer timeout or re-showing the message after each hint would not fix the clipping.

So I'll add a word-wrapped QLabel as a permanent widget with stretch 1. Hints don't replace permanent widgets. The window should keep its width and grow downward by the wrapped lines. I record height() first, drop the size grip, and fix the height using the bar's heightForWidth(width()). A test should find the label by object name, show a status message, and then check four things: the label is still visible, its text ends with 再起動してください。, its height covers heightForWidth, and it lies inside the window's rect.